Several source files have drifted from the project's formatting. Some lines run well past the column limit the rest of the code keeps to, and some wrapping and include ordering differ from what the formatter produces. This makes diffs noisy and the code harder to read. Bring these files, including the fit benchmark, back into line with the configured formatter so that formatting them again changes nothing. Behaviour, benchmark names and reported figures must stay exactly as they are.

In the benchmark file, the synthetic chip builder pushes each binomially drawn count in one long statement. In `fitRows`, the table entries for the whole-chip fits and the erfc comparison run past the column limit, or wrap at places the formatter would not choose. The same drift shows up in other files: tests, `ScanRun`'s constructor initialiser list and progress fraction, and the scan code's includes and long calls. I want to run the project's formatter over all of them rather than rewrap lines by hand. Hand edits would likely land on slightly different breaks, and the next formatting run would undo them. Letting the tool decide keeps later diffs down to real changes.

Nothing should change in meaning. The fields of each `Row` stay in the same order with the same values: the `Quantity::of` names, `oneChipPerSecond` for the whole-chip fits, the 1e3 scale, "k pixels/s", and, for the whole-chip fits only, `Target::RatioAtLeast` and 2.0. The one thing to look at closely elsewhere is the include reordering that puts `<exception>` before `<functional>`. That is only a sort of standard headers and should be harmless. To check the result, I will confirm that everything builds, that the existing tests pass unchanged, and that the benchmark table labels are still the same. A second formatting run should report no changes. A format check in the build would be the natural way to keep this from drifting again.